The cloud client's wire vocabulary is scattered as string literals. Script names, query keys, the "nobody logged in" user, the upload field name and the accepted-login reply are typed inline in the request builders and the requests header. Anything else that needs to speak the same protocol has to copy them and can silently drift. I want these protocol strings defined once, in a shared model-level place, and used by the request builders. The requests that go out, and the names existing callers use, must stay exactly the same.

Today every builder in the requests code glues its path together by hand. For example, checkUser concatenates "checkuser.php?userName=" with value(userName), then "&pinCode=" and value(pin). The helper value is only a thin wrapper over encodedQueryValue. checkUserExists, upload, listing and downloadRegistration follow the same pattern with their own script names and keys. The header holds NobodyLoggedIn, UploadFieldName and LoginAccepted as local char arrays. So the protocol vocabulary lives in two files as bare literals, and nothing else can share it without duplicating text.

I'll put the script names, query keys and those three constants into a CloudProtocol namespace in model/CloudProtocol.h, and have the builders refer to them by name. I'll also replace the hand-written concatenation with one small helper, call. It takes a script name and an ordered initializer list of key/value pairs, then emits script, '?', and pairs joined by '&', with each value run through encodedQueryValue. I considered switching to QUrlQuery, but its encoding rules differ from encodedQueryValue, which the existing requests already depend on. Keeping encodedQueryValue means the bytes on the wire should not change. In the header, NobodyLoggedIn, UploadFieldName and LoginAccepted become constexpr references to the CloudProtocol ones, so callers using the CloudRequests names keep compiling untouched.

Some edge cases matter. Keys are appended raw, so the key constants must stay plain query-safe text. Values containing '&', '=', spaces or non-ASCII characters rely entirely on encodedQueryValue, exactly as before. An empty pair list would yield just the script name. No builder does that today, but the helper handles it sensibly. Pair order follows the initializer list, so the order of parameters on the wire is preserved. The constant names don't always echo the old literals: checkUserExists now uses CreateUserScript, and the upload's "user" key becomes UploaderKey. I have to check that each constant's value matches the old literal exactly, or the server will reject the request.

Tests should pin the exact encoded pathAndQuery for each builder. That includes checkUser with userName and pinCode, checkUserExists with userName and emailAddr, upload with user, plugin and comments, listing with plugin, and downloadRegistration with patchID. Some inputs should contain characters that need escaping. The tests should also confirm that the upload's content type and body are unchanged, and that the header aliases compare equal to the old values.